The cheque clearing preview gives each state (Honoured, Withheld, Dishonoured) one total that adds received and paid cheques together. That figure means nothing, because money coming in is mixed with money going out. Each state should show its received total and its paid total separately, still never summed across states.

Right now the preview prints one line per clearing state, in the form "Withheld total (2 cheque(s)): 2,750.50". The count and amount cover every cheque in that state, whichever way it goes. A paid cheque in the same state as a received one would vanish into the received figure, and nobody reading the line could tell them apart. The real fix is to split each state's total by direction. The label then says which direction it is, for example "Honoured total received (1 cheque(s)): 40.00" or "Dishonoured total paid (1 cheque(s)): 50.00". Probably only the directions that actually have cheques in a state get a line, so a state with nothing paid shows no empty paid line. That needs a look when I write it. The rule that states are never added together stays: no grand total and no 2,840.50.

The two-previews test should pin three things. Each state's line names its direction. The count and amount are taken per direction. The cross-state sum and any "Grand" line stay absent. The per-month checks that this test already makes should stay as they are. The filling-windows expectation for the withheld cheque of 200.00 must also change to the "received" wording, because that cheque is received. Any other test that matches the old label text needs the same update.